The trailing comments on the AudioFormat fields are padded one column further than the rest of the source tree. That breaks consistency and makes a formatter check flag the header. The comments should sit where the project's formatting settings put them, with no change to behaviour.

In AudioFormat, the comments after sampleRate, bitsPerSample and channels are lined up with three spaces after the widest declaration. Elsewhere in the project, a field group's trailing comments sit two spaces after its longest member. Here that member is `sampleRate = 11025;`, so each comment moves one column left. The default values stay at 11025 Hz, 8 bits and 1 channel, and blockSize and bytesPerSecond are untouched. Only whitespace changes.

The same formatter pass probably touches other files. It seems to re-wrap long parameter lists and lambdas to a wider column limit, re-align other comment groups and reorder an include. Those edits should go in together so the formatting check passes across the tree, not be hand-tuned file by file. No new test is needed beyond the existing suite still building and passing, plus a clean formatter run.